The test spectrum helper keeps its FFT private to the file and only ever runs it in the forward direction. Other tests now need to transform signals both ways, for example to build a reference pitch shifter to compare against, without writing a second FFT. The existing dominant-frequency measurement must give exactly the same results as before.

Right now `fft` is a file-static radix-2 routine: a bit-reversal pass, then butterflies whose twiddle step is `std::polar(1.0, -2.0 * M_PI / len)`. That fixes the direction at forward, and `static` hides the function from other files. The only caller is `dominantFrequency`, which applies a Hann window, transforms, and picks the largest bin below n/2. I want to reuse the same code for an inverse transform, so I'll export it as `fftInPlace` and take a `sign` that multiplies the angle. The forward call becomes `fftInPlace(a, -1)`, which gives the same twiddle angle as before, so `dominantFrequency` is unchanged.

A sign parameter is better than a second copy or a bool. The bit-reversal and butterfly loops stay shared, and the argument matches the usual ±1 exponent convention. The inverse does not divide by n, so callers have to scale the result themselves, and the declaration should say so. The spectrum header still needs that declaration. The routine also assumes the size is a power of two. A test should check that a forward transform followed by `sign` +1 and division by n gives back the input, and that a known sine still comes out at its frequency.